When one station holds a record and waits to lock a lower one, while another station is waiting for the file lock behind that first record, the two can each sit through the other's whole time-out. A waiting file lock can hold records the record holder needs. The file lock should give way: the holder's lower-record lock should succeed at once, and the file lock should then follow shortly. A backup taken while another workstation saves must not stall for half a minute.

Today the file lock is taken one step at a time through `tryLockFileStep`. Progress is tracked in `fileLockFrom_`, meaning how far the lock has been taken. A `fileLowGivenBack_` flag records that the bytes below the records (append, memo and commit locks) were handed back while it waits for a record. When it blocks on a record, it keeps every record byte it already took below that point. So a holder of record 3 that then wants record 1 finds record 1 held by the file-lock waiter, and each waits for the other until one times out.

I'll drop the stored progress state. The step becomes `takeFileRangeStep`, which returns the byte to wait for (or nothing once all is held). While it waits, it keeps taken only what may safely be kept. Waiting moves into `waitFileByte`. That wait can notice the new `kRecordWanted` byte, which sits at `kFileEnd`, just outside the file range. A handle holds it shared while it waits for a record and already holds other records or the append lock. When the file lock sees it held, it gives back the records it took, since the waiter may want one of them. `lowestConflict(from, to)` finds the first byte of a span that another handle holds. `giveBackFileRange` releases only bytes the file lock took, never the handle's own record locks, which the old `releaseFileRange`/`abandonFileLock` pair did not separate. Record waits get `waitRecordInTurn` so this marker is held for the duration.

Tests should pin down the scenario: a holder with record 3, a file-lock asker waiting, then lockRecord(1). The lockRecord(1) call should finish well within its time-out, and the file lock should come soon after unlockAll. Foreign one-byte locks taken straight through fcntl should also be respected. The backup-while-saving case needs the same check at the application level.